The print preview does not match the paper closely enough. On a high-density screen the page is drawn in logical pixels, so lines and fills snap to pairs of physical pixels instead of landing where the printer puts them. Rich text and dotted lines, which are measured in inches or points, come out at the screen's resolution rather than the page's. A multi job whose pages differ in size or orientation shows a page in the shape of whichever page was drawn last. An A4 page at 400 % is two pixels taller than its real proportions. The preview should match the paper.

Today `TDrawPanel::Paint` maps straight onto the panel canvas's own device context. It sets MM_ANISOTROPIC, with the window extent at the page's printer pixels and the viewport at the client size in logical pixels. It sets the font's pixels per inch and draws. A small scope object puts the old extents back afterwards. When drawing throws, it resets the mapping on that same context and paints the failure notice over the page. Three problems follow from this. The viewport is in device-independent pixels, so at a device pixel ratio of 2 every mapped coordinate rounds to a pair of physical pixels. The context also reports the screen's resolution, so anything the job measures in inches or points through that context is sized for the screen, not the page. And the preview simply draws the page index, trusting that the job's page size already belongs to that page.

For the resolution problems, I will take the panel's `QPainter`, work out the scale it applies to the device and undo it with `scale(1/ratio)`. I can't use a screen ratio, because a grab redirects the paint and the painter carries its own scale. So I compare `deviceTransform().m11()` with `worldTransform().m11()` and fall back to 1 when the device scale isn't larger. On that painter I build a fresh `TDeviceContext` whose LOGPIXELSX/Y are the printer's, wrap it in a local `TCanvas`, and set the viewport to the client size times the ratio, rounded with `lround`. One logical unit is then a printer pixel, placed to the physical pixel. A save/restore guard keeps the panel painter clean. This is better than adjusting extents on the shared canvas context, because the page's state, including its resolution, lives only for this paint. If there is no painter, I return without drawing.

This changes the failure path. The exception is caught inside the scoped block and kept as an `exception_ptr`. Once the painter is restored, the notice is painted on the original panel canvas and the error is reported. `PaintSucceeded` is called only when nothing threw. There is no longer any need to reset the mapping by hand.

For the multi job, I call `job->PreparePage(PageIndex())` before drawing, and also in `TCustomPreview::Update`. In `Update`, the clamp of `FPageIndex` to `PageCount()` has to move ahead of that call and ahead of the geometry-error check. That way the error and the layout both reflect the page actually shown, not a stale index. The multi job's `PreparePage` takes the sub-job's size and orientation, and a flag guards it against re-entry.

In `LayoutCustom`, the height came from the page's width and height converted to millimetres. Those millimetres were rounded to whole ones, which made an A4 page at 400 % two pixels too tall. I'll take the proportions in inches instead, from W and `PageHeightPixels()` divided by the printer's DPI, with no intermediate rounding. The existing guard for a zero width stays.

Other code has to follow the new context resolution. The rich edit job's preview path sets its window to the page at the canvas's resolution. With the context now at printer DPI, it should scale the extents exactly by the ratio of the two resolutions. The draft job should grow its window rather than divide its viewport, so cells keep subpixel origins. Tests should check four things. At ratio 2, a one-printer-pixel line lands on the expected physical pixel in a grab. A multi job with mixed orientations shows page 2 in its own shape right after `Update`. The A4 height at 400 % matches the paper ratio. A throwing job still gets a failure notice and a report, and not a success.